The start-up test and any start-up timing have to reach the program's "first frame on screen" point. Today they do this through an environment variable. They need a real command-line option instead. With it, the program opens its window and ends as soon as the 3D view's first frame is on the screen. It prints a short line saying so and exits with a status that shows whether a frame came. The option has to appear in the help. It must be rejected with --export, because export never opens the window.

The parser in this file knows --help, --version and --export FILE with an optional --construction NAME. Anything else is an error. A start with no options opens the window. I want a --first-frame-exit switch that is an exact match, not a prefix. It takes no value, so it only sets a boolean on the CommandLine struct, and the action stays START. It makes no sense together with --export. Export writes its documents without the normal window, so I check that pair after the loop and return ERROR with a one-line message, the same way --construction without --export is refused. The help text gets the switch in the usage line, which I wrap onto a second line, and a short description that says it prints "first frame".

The app's OnInit will parse the arguments again just to read this flag. It will end the program from the first-frame event, printing "first frame" or "no 3D view" and exiting with a status. A display without GL needs care. In that case the constructor's ImageView is probably never created, so GetImageView can return null. The wait loop in ExportWithWindow dereferences the view with no check, so I guard it with a null test, and the loop then stops at once instead of crashing.

The tests should pin down several things. The switch parses to START with the flag set. Combining it with --export gives ERROR with that message. An unknown option is still an error. The help mentions the switch. On the program side, the start test should launch the binary with --first-frame-exit and expect exit status 0 many times over.